When a document grows very large, past the range Qt's text layout can handle (about 9,600 pages), its page count wraps around. CurrentPages then reports a wrong number, and printing or PDF export walks through pages that are wrong. For such a document, page counting should say plainly that it cannot be paged, so callers refuse to print or export it instead of producing garbage.

Today CurrentPages and pdf both trust QTextDocument::pageCount(). Qt stores layout positions in fixed point, so once the flow passes 2^25 units they wrap round to negative values, and past 2^26 back to positive ones. The page count wraps with them. The existing check in pdf, `pageCount() < 1`, only catches the negative half of that cycle. A document that has wrapped back to positive values slips through with a plausible but wrong count.

I want one helper, pagesOf, that returns the pages of a laid-out document (at least one) or 0 when its layout ran over the range. To detect the overrun, I walk the document's items in flow order: the root frame's paragraphs and its child frames. A wrap shows up as an item starting far above the start of the item before it, well beyond any real step back from negative spacing. It also shows up as a frame, or the whole text, ending far above the end of its last item.

That walk costs a pass over the document. So I cache the result in a mutable PageCount keyed on the document pointer, its revision, the page size, the character count and the height, and reuse it while those stay unchanged. CurrentPages and pdf switch to pagesOf. pdf also computes the count once rather than re-reading pageCount() on every loop iteration. PrintPage probably needs to use the same count, so that it refuses every page past the range, and its header comment should say so.

A test should pin down three things. A short document gives its real count. A document large enough to wrap to positive values gives 0 from CurrentPages, empty PDF output and false from PrintPage. Editing the document afterwards invalidates the cache.